Terrain level of detail today follows fixed rules: distance bands for geomipmapping and a fixed split threshold for ROAM. So the two algorithms cannot be compared at an equal on-screen quality. We want an error tolerance given in screen pixels that both algorithms honour.

Right now extractFrustum only reads the projection and modelview matrices into the camera's planes for the box tests. Nothing records how world lengths map to pixels. A pixel tolerance for terrain error needs that scale: a length L at eye distance d covers about L times some factor over d pixels vertically. The factor depends on the field of view and the viewport height. Rather than have geomipmapping and ROAM each query GL state, I'll compute it once in extractFrustum, which already reads the projection and runs on the main thread before the terrain tests. The value is projection.m[5], which is cot(fov/2), times half the viewport height read with glGetIntegerv(GL_VIEWPORT). I'll expose it as frustumPixelsPerUnit.

It stays 0 until the first extraction. Callers should treat 0 as unknown and not divide by it. The value follows the viewport at the last extraction, so after a resize it is stale until the next frame extracts again. It uses only the vertical scale, so a non-square pixel aspect is ignored. A test should check that a 90° fov gives half the viewport height, and that a 600-pixel viewport yields 300.